The CLI's option parser mishandles value-less switches. In "report customer-codes --text extra", the word after --text is swallowed as the switch's value instead of being refused as a stray argument. Error messages also echo arbitrarily long user input in full. Usage errors should name the right word, cut to a readable length.

Today positionals() and finish() work out whether a word is an option's value by looking only at the word before it. positionals() skips the next word after any known "--" option. finish() accepts any non-option word that follows a "--" word. Neither knows which options are switches, so "--text extra" hides "extra". It does catch "--text --colour" correctly. I want Args to remember its switches in a flags_ list. flag() adds to it, and oneOf gets an optional list of its names that take no value, so the report command can pass --text. A private isValueAt(i) then decides recursively: a word is a value only if the word before is a non-switch option that is not itself a value. Both positionals() and finish() should use it. value() should also refuse a switch standing where its value belongs.

Separately, a cite() helper trims quoted input to its first 80 characters plus "...". The call sites in finish() and the report command use it. Tests should pin "unexpected argument extra", "unknown option --colour" after --text, and the truncated citation of a 200-character --vat value.